The command-line tool's end-to-end tests only exercise the Linux build. They start build/tavrek-cli against the simulator over pseudo-terminals. The Windows build, tavrek-cli.exe, is never driven through the same scenarios, so a regression in how it opens COM ports, reports errors or lists ports would go unnoticed. The same table of write, check, command-line-mistake and ports/reset cases should also run against the Windows executable under Wine. Expectations should bend only where Windows genuinely behaves differently: port naming, how a missing file's path is printed, which COM numbers are invalid, and what the port listing contains.

Today every test in this file calls runProgram with TAVREK_CLI_PROGRAM and builds a SimProcess per simulated chip. It passes sim.device() as the --port argument, and that is a pseudo-terminal path. That works only for a native Linux binary. A Windows executable under Wine cannot open /dev/pts/N by that name. It needs a COM name that Wine maps onto the simulator's device. So the tests are tied to Linux by the way they name ports, by the paths they print, and by several hard-coded error texts.

I want one object describing the program under test, kCli. It knows how to run the CLI, whether it runs under Wine, what extra COM links the simulator needs, and how the program renders a path. Each test then routes through it: cli() calls kCli.run(args), and the CliCheck relative-folder case calls kCli.run with TAVREK_EXAMPLES as the working directory. I could sprinkle #ifdefs through each test instead, but that duplicates the table and lets the two builds drift. The point is that one table runs on both.

For the simulator I add a small Sim wrapper deriving from SimProcess. It passes kCli.comLinks so each simulator is reachable from the program. The tests then use sim.name(), the name the program sees: the pty path natively, probably a COMn under Wine. That name is also what goes into the expected "Error opening port... DEVICE: ..." text, the trace's "ms  open NAME 115200,n,8,1" line, the per-port prefixes in the three-port test, and the PortMapping for COM2. SimProcess itself and the name() accessor need work elsewhere, along with the Wine-aware runner. I still need to check how comLinks gets turned into Wine's COM device mapping.

Several expectations differ genuinely. The missing-file message prints the path as the program sees it, so I compare against kCli.wholePath(none) rather than the raw temp path. Under Wine that is likely a drive-letter form. For the "port that is not a port" mistake, COM7 is invalid on Linux but may be a real COM port under Wine. There I use COM257, which should fall outside the COM numbers Windows accepts, and the test still expects exit 64. In the ports listing, Linux reports a mapped pty as "not present". Wine does enumerate its COM ports, so the COM2 line ends with just ", set by TAVREK_COM2". Under Wine I also expect the simulator's name on its own indented line. For the missing port in reset, Wine gets COM99 with "no such port" and Linux keeps /dev/tavrek-no-such-port with "no such device". Exit status 3 is the same for both.

Edge cases worth keeping in mind: the three-port ordering test depends on timing. Under Wine a silent port still has to time out after the others finish, and the assertions keep that ordering check unchanged. The trace expectation assumes the open line prints the same name the user passed. On Windows that should hold because we pass the COM name ourselves.

The tests should pin down exit statuses, exact standard error, the saved chip image, the trace bytes and the summary order, identically on both builds. They should differ only in the platform-specific strings named above. A file-header comment should note that the Windows build runs the same table under Wine.